When the system keyring is unavailable, password jobs should never quietly write the password to a plain settings file. A save should fail with an error, and a read or delete should not touch such a file. Users need to know where their password actually lives.

Every keyring job here is built from QKeychain::Job. Whether QtKeychain may use its settings-file fallback is a per-job option that this code never sets, so the behaviour rests on the library default. That default is probably off, but nothing in this code guarantees it. I want the choice written down at each place a job starts. There are two such places. runAndWait is the shared synchronous helper, probably used for reads and deletes. KeyringPasswordStore::save builds its own WritePasswordJob and awaits it through qCoro with SaveTimeoutMs.

Putting the call in runAndWait covers every job that goes through it without touching each caller. save does not go through that helper, so it needs the same call. I'll add a short comment there, because a write is where a stray file would actually appear. A test should run save with no keyring backend and check that it returns an error string and creates no settings entry.